Brimsel's main window can end up with only a part of itself repainted. This happens when a runaway drag or the window manager pushes it partly off the screen and it comes back, or when a group box alone is asked to repaint a strip. After that, the controls inside a group box (labels, combo boxes, check boxes) can be left half drawn. The pointer tests for this window do not notice. They should show that, after any of these part repaints, the window looks exactly as it did before, so that broken control painting is caught rather than found by users.

The test drives Brimsel's main window through the X server with the user's own pointer, on a bare display and under a window manager. ExpectPointerBehaviour checks three things: clicks on the title bar move nothing, a drag moves the window by the drag and no further, and the hover look of the push buttons and CheckBox9 ends when the pointer jumps away. Nothing checks painting. That matters because the frame handling around WM_SYSCOMMAND is changing so that a gesture already released moves the window in one step. It is also the moment a window can land partly off screen and then be repainted only where it was hidden.

A part repaint is where painting that depends on the whole client area shows its faults. A control drawn through a DC of the whole window, with the wrong origin or clip, looks right after a full paint and wrong after a partial one. So the check I want is a picture comparison. I take the window's picture once, with CheckBox9 focused and the queue pumped for a while so the focus look is settled. I also record the window's place with GetWindowRect. After each repaint I pump again and compare the new picture pixel for pixel, using paint_probe::SamePixels on gui::WindowOnScreen. Comparing against a stored reference image would be brittle across displays, and comparing the window against itself avoids that.

I want three cases, each under a SCOPED_TRACE so a failure names its case:
- RedrawWindow on GroupBox1's top 24 rows with RDW_INVALIDATE | RDW_UPDATENOW, which repaints part of the group box alone.
- The window moved to x = -50, keeping its top plus 50, then put back with xpointer::PutBack to the recorded place.
- The window moved to y = -50 at its own left, then put back the same way.

The moves use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so that size, stacking and activation do not change the picture for reasons other than painting. The cases sit in a small table of text plus a std::function, which needs the <functional> include. Running them in sequence against one "before" picture also shows that a case leaves nothing behind for the next.

The new check runs at the end of ExpectPointerBehaviour, after the hover cases, so both the bare-display and the window-manager runs get it. The file's opening comment should say that the controls paint whole after part of the window alone is repainted.

If the check fails, the group box and control painting code probably needs a look; this test should pin that down, not paper over it. The pumps between steps have to be long enough for the X server and the window manager to settle. Otherwise a late expose would be taken for a painting fault.